Launches that use a class-data archive now have the JVM write or refresh the archive during the program's own run, at its exit. That slows or alters a normal launch. The archive should instead be built by a separate background job that the launch starts and then leaves. The launch should end at once with the program's status and never wait on that job.

The header declares runAttached, which waits for its child, and replaceProcess, which swaps the process image. Neither can start a program that outlives the launcher without the launcher waiting on it. The new archive design needs exactly that: after the program ends, the launcher starts a maker and returns the program's status. So I am adding startDetached. It takes an exact path with every argument, puts the program in its own session at the lowest priority, reads standard input from /dev/null, and appends standard output and error to a log file. It returns "" on success or a reason for failure. A second fork keeps the launcher from being its parent, so the launcher reaps only the intermediate child.

The maker may be the launcher's own file, so startDetached must not return until the exec has happened or failed. The close of the close-on-exec pipe shows that one of them has happened. Tests should pin down that the call returns before the program ends, that output is appended to the log, and that an unopenable log gives a message. I also need isDirectory, which follows links, probably for checking the extracted class-path directory.